When an OBJ file names the same material library again and again, every mention re-applies the whole library to the model and looks each material up by name again. Files with many repeated references load slowly. Repeat references should stay cheap and give the same result.

Today ReadLibrary parses each library only once per load, keyed by path. After that it calls MtlReader::Apply every time the library is mentioned. Apply walks every step, and each "newmtl" step calls model.FindOrCreateMaterial by name. So a file that repeats the same mtllib line pays for a full name lookup per material, per mention. I want two savings. First, skip the application entirely when the library was also the last one applied: every step sets a field to a value from that library, so applying it again with nothing in between changes nothing. Second, when another library came in between, apply again but reuse the materials found earlier instead of looking their names up.

For the reuse, Apply takes an optional vector holding one entry per "newmtl" step, in step order. It fills an empty slot with the lookup result and uses a filled slot as it is. This holds only because materials are not removed during a load and a name always finds the same material. A null result is kept as null and looked up again next time. With no vector given, Apply behaves as before.

ObjReader caches the vector next to the parsed library and keeps a last-applied pointer, which StartLoad resets. The status now comes from library.status rather than from Apply's return value; I should check that the two are always the same. Tests should cover A, A, B, A and check that the last mention of A restores its values, and that a second load starts clean.